When a child window inside the main form's MDI area is closed with its own "Uždaryti" button, only the inner widget goes away. The empty frame stays, and for single-instance windows such as Orders the menu entry stays disabled. Closing from inside should remove the frame and re-enable the entry.

In addChild, TMainForm wraps each window in a QMdiSubWindow and sets WA_DeleteOnClose on both the frame and the widget. For single-instance entries it records the entry in m_openSingles. Closing the frame through its title bar presumably tears everything down. Closing the inner widget directly deletes only the widget, so the sub-window lingers, empty. Whatever re-enables the menu entry is probably tied to the frame going away, and since that never happens, Orders stays greyed out.

My plan is to connect the widget's destroyed signal to the frame's close. The connection has to be queued. When the frame itself is being destroyed, it deletes its child widget, and a direct call would then reach close on a half-destroyed sub-window. The queued call is simply dropped once the receiver is gone. The test opens Orders, checks the inner widget of the last sub-window is titled "Užsakymai", and closes the inner widget. It then flushes deferred deletes and the event loop a few times. Finally it expects two sub-windows and the Orders action enabled again.